The settings file GPS.ini holds only the seven parameters and the grid. There is no way to keep the Gauss-Krüger datum (DHDN, 42/83, RD/83, PD/83), the official per-point transformation or normal heights (DHHN2016). Those choices should be kept in the file and read back, with letter case and surrounding blanks ignored. An unknown value must fall back to its default and be reported by key, text and the value used. Otherwise a misspelt datum quietly becomes DHDN. A file from an older version must stay unchanged until a choice actually differs from its default.

Today the reader only knows about numbers. Each UnreadableValue carries the key, the text found and the number used in its place. UnreadableValuesText always says the values are "keine Zahlen (der Punkt ist das Dezimalzeichen)". That is fine for dx or rotz, but it is wrong for a datum such as "42/38". That value is not a badly written number. It is a word the key does not take, and the value used in its place is a word too, "DHDN". So UnreadableValue needs a fourth part: the text of the value used for a choice, left empty for numbers. The number tests and the existing message test then initialise that part with {}.

The message has to stay exactly as it is when every entry is a number, and the existing test pins that wording. When at least one entry is a choice, the heading reads "sind Werte unbekannt oder keine Zahlen". Each line then shows the text used, so "verwendet: DHDN" appears for the datum and "verwendet: 591.28" still appears for a number. One test with a datum and a number together covers both kinds of line and the changed heading.

For reading, the three keys "datum", "method" and "heights" live in the GPS section. Matching ignores letter case, and the value is trimmed of blanks and a trailing carriage return in the same way as the grid name. A known datum is stored in its own spelling, so " rd/83 " becomes "RD/83". An empty method is valid and means the seven parameters or the grid, so it gives no warning. "ellipsoidisch" is the valid default for heights. Unknown values such as "method=official" and "heights=NN" each fall back to their default and add a warning. I don't silently default, because a wrong datum shifts coordinates by metres without anyone noticing. A parameterised test covers no keys, all keys, mixed case with blanks, an empty method with ellipsoidal heights, and all three unknown. It checks the choices, the keys of the warnings in the order datum, method, heights, and that the seven parameters are untouched.

Writing the keys is the other half. I could write all three on every save, but then the first save after an update would rewrite every older file. Instead a key is written only once its choice differs from the default. Saving defaults must still give exactly DefaultFileText. Setting "PD/83", official and normal heights appends "datum=PD/83", "method=amtlich" and "heights=DHHN2016", and reading that file gives the same choices back.

Going back to the defaults raises a second question. I could delete the keys again, but then a file no longer shows that a choice was made and undone. So once a key is present it stays, now carrying its default: "datum=DHDN", an empty "method=" and "heights=ellipsoidisch". This means the reader has to remember which keys it found, probably as per-key flags next to the choices, and the save has to carry that knowledge forward in the settings in force.

Outside the tests, the settings header needs the choices type with its defaults and the list of datum values. SaveSettings needs the key-writing rule, and the warning text needs its two headings. The window probably gets menus for datum and heights that save on change and recompute. Whether the official method is wired into the conversions yet still needs a look.